Once the program is installed system-wide, or run from a folder the user cannot write to, it fails. It tries to write its panel settings and COM port mapping beside the executable. It also finds its resource file, logo and language files only there or in the current directory, so starting it from a desktop menu loses them. Writable files need to go to a per-user configuration folder, and read-only files need to be found in the installed data folder as well.

Today the header offers only GetProjectDir, and every caller builds paths from it. The panel settings file, the COM mapping file and the relative resource path in LoadPanel all use it. DisplayImageFile does its own check of the current directory and then the application directory. The language files are opened relative to the current directory, which is the home folder when the program is launched from a menu. There is no single notion of "where I write" or "where I read". I'll declare two functions in the UI header. GetSettingsDir returns the program's directory when it is writable and is not the install bin folder. Otherwise it returns $XDG_CONFIG_HOME/taviron-scope, or ~/.config/taviron-scope, and creates the folder if needed. FindProgramFile searches an ordered list and hands back the name unchanged when nothing matches, so existing error paths still fire.

Comparing by path string is fragile, so the bin-folder check should compare inode and device. That also sends root to the user folder. A relative XDG_CONFIG_HOME is invalid and gets skipped. LoadPanel passes 0 for current-directory-first, but images and language files pass 1. Tests need a data-folder override next to TestSetProjectDir. They should pin down the search order, the fallback to the unchanged name, and that a read-only project directory sends settings to the config folder.